Every picture large enough to get a sheet of its own is uploaded to a texture as soon as it is loaded. Most programs load all their pictures at start-up, but the title and most screens show only a few of them. Textures for pictures that may never be drawn use far more memory than the compressed files do. I want large pictures to take less room until they are first drawn. Nothing visible should change: a file that cannot be read must still fail at load time with its name on stderr, and drawing must give the same pixels. That must hold even if the file is deleted after loading.

Today LoadSheet calls LoadPixels, which goes through IMG_Load on the path. It prepares the transparent pixels and calls MakeTexture at once for texture[0]. When the picture has no transparent pixel, texture[1] is set to the same texture. The opaque variant of a picture with transparency is already made lazily in SheetTexture on first opaque draw. So the eager upload of texture[0] is the only thing holding a full pixel buffer in video memory for each large picture from the moment it loads.

My plan is to keep the file's raw bytes on the Sheet, in a new std::vector<Uint8> file member, and leave texture[0] empty until the sheet is first drawn. I considered keeping the decoded surface instead, but that would be as large as the texture and save nothing. Re-reading the file from disk on first draw would break if the file moves or is deleted. Keeping the encoded bytes is small, and it makes drawing independent of the filesystem after load.

I still decode at load time. Callers rely on a broken picture failing from LoadImageFile, and the visible boxes and the transparent-pixel copy are computed from the pixels now. So the loader reads the whole file with a new ReadBytes helper and decodes from memory. If the read fails, or the size is zero or 1<<30 or more, it falls back to decoding straight from the file and makes the texture eagerly, as before. To make both paths pick the decoder the same way, I am splitting out a Decode helper. It takes an SDL_RWops and calls IMG_LoadTyped_RW with the extension after the last dot as the type hint, which is roughly what IMG_Load does. LoadPixels gains an optional bytes pointer and uses SDL_RWFromConstMem over the vector when given one. The eager path's texture-failure message moves before SDL_FreeSurface, and it still frees the surface before returning.

The deferred work goes in MakeSheetTextures. It moves the bytes out of the sheet first, so a failure is not retried on every draw. It decodes again and checks that the size matches what was recorded. A mismatch should not happen with in-memory bytes, but I guard anyway and report "its file changed size". Then it runs PrepareTransparent and makes texture[0], sharing it as texture[1] when nothing is transparent. SheetTexture calls it when file is non-empty, returns nullptr on failure, and now also returns nullptr whenever texture[0] is missing. The existing lazy opaque path then works unchanged.

Edge cases: movie sheets return before any of this. Atlas pages probably never go through LoadSheet, but that needs a look. A decode error on first draw is printed through LoadPixels, unless QuietlyMissing suppresses it, which probably cannot apply to in-memory bytes but is worth checking. The Sheet header needs <vector>, if it does not already include it.

Tests should pin down two things. First, a picture of 200×160 (larger than an atlas page accepts) is loaded, its file is removed, and it is then drawn. The clear left half should show the grey background, and the red half and a single green pixel should come out exactly, which shows that decoding from memory and the transparency preparation both work. Second, a large PNG truncated to half its size must still return -1 from LoadImageFile, with the file's name on stderr, which shows that failure still happens at load time rather than on first draw.